The class page can only show lessons of the user's own class. When the user picks a class to audit in the audit windows, its lessons have nowhere to go without wiping the own class's list. The audit class should appear in its own lesson list next to the own one. Each list's rows and buttons must keep working, and clearing one list must leave the other alone. A lesson in both lists should show download progress in both. The page state should also report which class is being audited.

Today the page has a single list, `list_course`, reached through `LessonList()`. Each lesson row's record is pushed into the `m_rowViews` vector, and the tag its buttons carry is the vector size after the push, so a 1-based index. `RowOfTag` bounds-checks that index. `m_downRowMap` is a plain map from download uid to one row control. `ClearLessonRows` clears the map, removes every row from the list and clears the vector. That is consistent while there is one list, but it cannot hold a second one.

The host interface now names a list on each row operation, with `kOwn` for `list_course` and `kAudit` for `list_audit_course`. I'll map that to the control through a small `ListOf` and thread the argument through clearing, adding chapter and lesson rows, selecting and counting. The real work is in the bookkeeping. If tags stay vector indices, clearing the audit list means removing records in the middle of the vector. That shifts the indices of the own rows and breaks the tags already on their buttons. Keeping the dead slots instead grows the vector forever. So tags come from a counter that only increases, and each tag maps to a record that also names its list. Clearing one list erases only the records with that list. A tag is never reused, so a button left over from a cleared row finds nothing and `RowOfTag` returns null instead of some other lesson's record.

The uid map has the same problem and one more. The same lesson can sit in both lists, so one uid may point at two rows. It becomes a multimap whose entries carry their list, and `ShowRowProgress` gathers every row for the uid through `RowsOfUid`. It then applies the decided view to each row. `DecideRowProgress` is still called only once, and nothing happens when no row shows the uid. In `ClearLessonRows` I erase the map entries and records before `RemoveAll`, so nothing points into a destroyed row.

The page class also becomes the owner the audit windows talk to. `LoadAuditCourse` and `SaveAuditRecord` forward to the page. Before loading, I drop the waiting live rows in `m_lessons`, because they may belong to rows about to be replaced. I leave the live timer alone, since it already stops once no waiting row is left. The state lambda should also report `hasAttendClass` and `attendClassId` when the page has a current audit class. The header's member declarations and the interface comments need to match. The page's own code probably has to pass the list everywhere it calls the host, which still needs a look.

For edge cases, the `btn_audit_class` user data for service tag 2 stays as it is. A stale tag from a cleared list must not resolve. An own row's tag must still resolve after the audit list is rebuilt. A uid present only in the cleared list must stop reaching any row.

The window test should load the own class, then push an audit pick through the owner interface with the same lesson in it. It should check that the chapters and save requests go out and that the audit list gets its chapter and lesson rows. The own list must keep its count, and the own row's button tag must still reach its action. Download progress for the shared uid should update both rows. After the audit list is cleared, its old tags should resolve to nothing.